The last-used folder saved in DEVICE.CFG has to survive a restart exactly as the system names it. Folder names with letters outside ASCII, a lone non-UTF-8 byte or a backslash must not be converted, re-encoded or split. If a saved folder no longer exists, the program folder is used. Today no test holds either behaviour in place.

When `initializesystem` starts, it reads the first line of DEVICE.CFG as `LastFolder` and builds the startup file names such as `_bor1.bor` from it. It then writes the file back. The existing test `WritableLastFolderAndBackslashFoldersAreKept` covers plain names and backslash folders. Other code in the project converts text between encodings for display (`shownText` mixes UTF-8 and Windows-1252) and rewrites separators in Windows paths (`normalizeSeparators`). Either conversion could reach this path and quietly change the name. A UTF-8 name might be re-encoded, a stray high byte might be "fixed", or a backslash inside a POSIX folder name might be read as a separator. I probably want to check that none of this touches `LastFolder`, and let a test decide.

I add one test that loops over several real folders, using `SCOPED_TRACE` so a failure names the case. There are two UTF-8 names with multi-byte letters, one with a single Latin-1 byte, and one containing a backslash. For each, the test creates the folder, writes DEVICE.CFG, and runs initialization. It asserts that `LastFolder` equals the path, that `StartupFiles[1]` is built on it, and that the first line written back matches byte for byte. A final case points DEVICE.CFG at a folder that does not exist and expects `appPaths().programFolder()`. `defcolor.col` is shipped first, presumably because initialization needs it.